When the directory endpoint handed to QR generation is not a usable URL, for example an address with no scheme, generation should fail up front with the same "no URL" error and send nothing over HTTP. A malformed configuration must not reach the network.

QRService::generate takes the request, the ports and a pair of endpoints: a directory and an image base. An existing test already covers a directory that answers but cannot be used, which reports service unavailable. What is not yet pinned is an endpoint whose text is not a usable URL at all. That case probably reaches the HTTP client today, or fails with a transport error rather than the no-URL description. I want the endpoint checked before any port is touched, so the caller sees kNoURL and no request is made.

The test scripts both the directory and the image responses. That way, if a request slips through, it gets a plausible answer instead of failing for some other reason. The test passes a directory address with no scheme next to a well-formed image base. It then asserts that an error is raised, that its localizedDescription equals kNoURL, and that http_.requests() stays empty. The empty-request check is the main point, because a matching message alone could still come after a network call.